Loading a pattern file often gives the wrong reason for failing, or gives none. A file with line feeds but no carriage returns is reported as an incomplete header. A file with more samples than there are slots loads as usable, and the extra samples are silently dropped. An overlong line or an oversized file is not named as such. Pipes, devices such as /dev/zero, and folders are opened as if they were pattern files. I want each of these cases refused with its own outcome, and the previous pattern kept whole, so the user is told what is actually wrong with the file.

At present `load_pattern_lines` works on a copy of the pattern. It reads the header, then calls `read_samples`. That loop stops quietly once `count` reaches `kMaxPatternSamples`, so any further samples are ignored and the load still comes back `Usable`. The walk back from the slot after the last sample then finds the closing slot. The loader never asks the `LineReader` why the lines ran out. Whatever stopped the reader therefore shows up as a header problem, as `NoSampleAngle`, or not at all. A file with only line feeds, for example, comes back `IncompleteHeader`.

The reader now tracks the real cause itself: a `fault()` of `LineTooLong` or `TooLarge`, and `line_feeds_only()`. The loader's job is to turn those into outcomes. I could check the reader at every point where the header or sample reading breaks off, but there are many such points. Instead I will let the header step and the trace step each produce an outcome. A single `with_reader_cause` then runs on the result. A reader fault always wins, even over `Usable`, because a file that went past the size limit was never read in full and must not be taken. The line-feeds-only cause replaces only an outcome that is already a refusal. A file whose lines happen to use bare line feeds but still parse should not be turned away for that alone. The copy is committed to `pattern` only when this final outcome is `Usable`, so every refusal still leaves the earlier pattern as it was.

For too many samples I will have `read_samples` return a count plus a `beyond_slots` flag, so the loop no longer stops at the limit. Once every slot is filled, a line whose angle is zero is skipped. Blank lines count as angle 0, and the walk back would drop them anyway, so trailing blank lines after a full file stay acceptable. A nonzero angle sets `beyond_slots`, and `close_trace` returns `TooManySamples` before it touches the closing slot. A line past the last slot whose angle does not parse still ends the reading as it did before. The closing logic moves into `close_trace` unchanged. It starts at `read.count`, walks back over zero angles, and writes 360 and the level from slot 0.

In `load_pattern_file` I will check `open_outcome()` before `is_open()`. A pipe would wait for a writer, and `/dev/zero` never ends, so they get `NotRegularFile` instead of being read. A folder gets the same outcome. It probably shows as not open on some systems, which is why this check has to come before the `CannotOpen` one.

The `LoadOutcome` enumeration needs the new values, and anything that shows outcomes to the user probably needs wording for them. That still needs a look. The catalog reading is changing alongside to report its open outcome and fault. The old reader test, which expected an overlong line to be cut short and the reading to carry on, no longer holds.

Tests should pin down several cases. A full set of slots followed by blank lines stays `Usable`, with `last_index` at `kMaxPatternSamples - 1`. One sample too many gives `TooManySamples`, and so does a sample after blank lines past the last slot. An overlong header line and an overlong sample line both give `LineTooLong`. Good samples followed by a mass of NULs give `TooLarge`. Line feeds alone give `LineFeedsOnly`, both in a full file and in a short one. A folder, a fifo and a link to `/dev/zero` each give `NotRegularFile`, while a missing name still gives `CannotOpen`. Every one of these refusals must leave the previous pattern untouched.